When the program is installed system-wide, it still loads the skinning library from its own program folder and writes files into that folder. Installed copies usually cannot or should not write there. An installed program should use the skinning library installed alongside it and leave its own folder untouched.

Right now main builds ui::Skins from two things: state.programFolder and ui::ProgramSkinLibrary(state.programFolder). That means the library is always looked for in the program's folder or on the system, and the folder is passed as the place Skins works in. If the library cannot be loaded, start-up ends with the fatal box. For an installed layout this is wrong on two counts. The library sits wherever the installation put it, and the program folder is probably read-only or shared. My plan is to ask an install-layout helper whether the program folder belongs to an installation and, if it does, where that installation's skin library is. When it finds one, I give Skins an empty folder string so it writes nothing into its own folder, and a loader for the installed library. Otherwise the old path stays exactly as it is.

I use a single optional result rather than a separate "is installed" flag plus a lookup. That keeps the decision and the library location consistent. I still need to check that Skins treats an empty folder string as "write nothing" and not as the current directory. The new header also needs the helpers and the loader factory. Tests should cover three cases: a non-installed folder keeps the old behaviour, an installed layout resolves the correct library path, and an installed layout whose library is missing still reaches the fatal start-up path.